A sweep of parallel runs, where each run uses simulation.threads threads, currently overloads the machine. Locally, --jobs runs start at once no matter how many threads each uses. Under Slurm, every task asks for one CPU by default. Runs should share the machine's cores. Slurm should request as many CPUs per task as a run's threads, and refuse a --cpus or slurm.cpus value that is too small.

Today effectiveSlurmSettings defaults cpus to 1, so an sbatch script asks for one CPU even when each run keeps several threads busy. Locally, runLocally gets only a job count, taken from --jobs or from hardware_concurrency, so it cannot tell how many cores are in use. I will stop defaulting cpus in effectiveSlurmSettings. A separate slurmCpusPerTask will return the explicit value, or the most threads of any run when none is given. It throws a ConfigError naming --cpus or the design's slurm.cpus when that value is below the threads. The sweep command calls it before the directory lock and layOut, so a refusal creates no runs folder. submitToSlurm then uses the result for its #SBATCH line.

Locally, runLocally takes a cores count as well as jobs, and the header needs the new signature. A run with more threads than there are cores should still go on, alone. A warning or note should say when the cores limit concurrency below --jobs. Tests should pin down cpus-per-task of 1 and of all the cores, the two refusal messages with no runs folder left behind, and local runs that use all the cores never overlapping.